Recording a cash movement costs two round trips to the database server. One reads the next progressive number and a second inserts the row. Over a networked PostgreSQL archive, every movement the cashier enters waits for both. The number should be assigned and the row stored in a single exchange with the server. Numbering, the retry on duplicate numbers and the number returned to the caller must stay as they are.

Today inserisciMovimento opens a TransazioneScrittura. It calls NumeroProCas(db) to get the next "Numero Progressivo" and then runs the INSERT with that number bound as the first parameter. That is one query to read and one to write. A duplicate key from a concurrent insert is caught as ErroreArchivio and retried up to kTentativiNumerazione attempts. I can fold the read into the insert. The first value becomes a subquery taking COALESCE(MAX("Numero Progressivo"), 0) + 1 from "Vardello", and RETURNING "Numero Progressivo" hands the assigned number back. The number is then computed by the same statement that takes the write lock, and the client makes one trip instead of two. The COALESCE keeps an empty table starting at 1. I am assuming that is what NumeroProCas produced, but I should check.

The caller still needs the number. So numero is declared before the try, starts at zero, and is filled from the returned row. If next() gives no row, I raise the query's lastError through lanciaErrore rather than returning zero silently. The duplicate-key retry stays in place. Two statements can still compute the same MAX, and the unique key still decides. A test should check that consecutive inserts return increasing numbers that match the stored rows, including the first insert into an empty table.